The batch executable is an empty stub: whatever arguments it gets, it exits with status 2 and does nothing. Users who want to run conversions without opening the window, for example from cron or a script, have no way to do so. The program should run either the user's saved tasks, or a single task described on the command line, through the same conversion code the window uses, and print its progress to the console. Bad arguments should print usage and exit with 2. A missing or broken application file, or a failed settings check, should exit with 1 and a readable message.

Today `main` in this batch entry point just returns 2, so nothing the window's worker does is reachable from a shell. The pieces I need probably already exist. `SpustiUlohy` and `KontrolaNastaveni` are driven by a run object, while `KontrolaSuborovAplikacie` takes the database and the paths. `KonzolovyBeh` in the batch headers gives that run an ostream. `citajVolby` parses arguments into `VolbyBehu`, and `pouzitieBehu` holds the usage text. I'll check their exact signatures as I wire them in. The job is mostly composing these, not writing new conversion logic.

There are two modes. With no single-task options, I locate the application's companion files next to the executable. I prefer `/proc/self/exe`, because argv[0] may be a bare name resolved through PATH, and I fall back to the absolute path of argv[0]. I build `CestyAplikacie` from that folder, check the application files, and prepare the user database exactly as the window does. Then I run `KontrolaNastaveni`. The window shows its summary on the Run tab and disables "Štart" when the check fails, so I send the summary to an ostringstream and print it only on failure, returning 1. That keeps a normal run's output limited to the conversion itself.

The single-task mode is trickier. I must not touch the user's own settings database just to run an ad-hoc task. Adding a temporary row there would race with an open window and leave debris if the process dies. Instead I check the template, copy it into a private folder made with `mkdtemp`, open the copy, and write the task as its only row. I delete every row but ID 0, update row 0 with the fields, and point `Nastavenia.Uloha` at 0. All text goes through `sqlText` so apostrophes in names or payment texts don't break the statement. An RAII holder removes the folder with `remove_all` using the non-throwing overload, since its destructor must not throw. As a sanity check I require `vyberNazvyUloh` to report exactly one task. Anything else means the template isn't what I expect, and I treat it like a file error.

Edge cases. `mkdtemp` modifies its buffer in place, so I pass `vzor.data()` and keep the result. Paths cross between UTF-8 strings and `fs::path` through `utf8ZCesty` and `cestaZUtf8`, and non-ASCII folder names must survive that round trip. `KontrolaDatabazy` opens the template, so I close it before copying. Any exception from the filesystem or the database should become a message on stderr and exit code 1, which gives three outcomes: 0 ran, 1 failed, 2 usage. I still need to confirm what `SpustiUlohy` does when individual conversions fail. As it stands, that route returns 0, so I should check whether that is acceptable for cron use.

Other places still need a look. The build must link this executable against the run and store libraries. `chybaSuborovAplikacie` has to be a shared message rather than a window-only string. `Databaza::zatvor`/`otvor` must behave as I use them here.

Tests should pin the exit codes for bad arguments, missing application files and a failed settings check. They should confirm the check's summary is printed only on failure. They should also confirm a single-task run leaves no temporary folder behind and never modifies the user's real database. Finally, a task name containing an apostrophe should be stored intact.